The MQTT settings struct has no single way to be filled in from the stored settings. Each place that needs broker, topic, interval and discovery values would have to read and assemble them separately. That invites drift between the system settings code and anything else, such as a connection tester, that needs the same values. One shared way to build the struct from a settings source is wanted.

Today this header defines MqttBroker and MqttSettings with field-by-field operator== and operator!=, and nothing more. The system settings code is moving toward table-driven keys and is gaining an MQTT tester. It would be easy for each caller to rebuild MqttSettings from keys on its own, and then for their defaults and parsing to disagree. I want one free function here that takes a const SettingsReader and returns a complete MqttSettings. It is a free function rather than a constructor, so the struct stays a plain value type. I forward-declare SettingsReader instead of including its header, so this header stays light for everything that includes it. While I am in the file, I also reindent the continuation lines of both equality operators; the comparisons themselves stay the same.

The implementation has to cover absent keys, which should fall back to the struct's own defaults. It also has to cover odd values such as a port or interval that does not parse, and I need to check how SettingsReader reports a missing value. The callers in the system settings code and the tester probably need to switch to this function. A test should build a reader with every field set and compare the result to an expected MqttSettings through operator==. It should also check that an empty reader yields a default-constructed MqttSettings, and that changing any single broker field makes the results compare unequal.